The comments in the game's test files wrap at a narrow width, while the code around them already runs much wider. I want them reflowed to the same line width as the code, so the files read consistently. Test behaviour and the meaning of each comment must stay the same.

Today the header comment on the menu and pause tests, the comment on `Snapshot`, and the one above `APausedGameResumesExactlyWhereItStopped` each break onto a second line early. The code beside them does not, for example the long media table loop in the process test. The same happens in the media-removal test file: its header, the picture comment and the `kGamesAtOnce` comment are all cut short. The plan is to join each wrapped comment into a single line. The one exception is the two-sentence header of the media test, which stays at two full-width lines.

Joining the text as it stands would push a few comments past the width the code keeps to. Wrapping them again would defeat the purpose, so I trim words instead. "Down to the next random number" becomes "next random number too", "the images" becomes "images", and "on a busy machine" becomes "busy". I also drop "exactly" from the pause description, since the test name already says it. I need to check that each shortened phrase still says what it said before. Only comments change, so no test assertion or constant moves. The existing tests should build and pass untouched, and a line-length check, if the project has one, should accept every new line.